When a question carried across a pause is continued by the following words ("… about" then "our roadmap"), the joined question has to go through the same repeat check and bookkeeping as any other automatic turn. Today that is only possible by finding the question in the transcript again, and there the object alone can be misread as the candidate's own story. Intake should be able to hand over an already decided question directly.

Right now `AutomaticQuestionTurns::consume` does two jobs. It works out the unconsumed suffix, asks `TranscriptQuestionTracker::question` for the question in it, and then does the turn bookkeeping: it sets `consumedTranscript`, suppresses a repeat that arrives within `repeatWindow` of `lastQuestion` and is judged the same by `isSameQuestion`, and otherwise records `lastQuestion` and `lastQuestionTime`. `QuestionIntake` now decides some questions itself: one that stands, and one continued and joined into a single sentence, which it keeps in `m_decided`. For those it needs the bookkeeping without the lookup in the transcript.

So I am moving the bookkeeping into a `take(transcript, question, now)` member. `consume` ends by calling it, which leaves its behaviour unchanged. I am also making the local `question` const. I would rather split the function this way than add a flag to `consume` or keep two copies of the repeat logic. The header needs the new declaration. Tests should cover three cases: `take` records `consumedTranscript` even when it suppresses a repeat; a same question inside the window returns nothing; the same question at or after `repeatWindow` is returned again.